The local socket that lets a second start find the already running program on the same data folder is named only by user ID and folder hash. On Unix it therefore lands in the shared /tmp, where another user could take the name first and a cleaner may delete an old socket. It should live in the user's own runtime folder instead.

Today RunningInstanceName returns a bare name, "ruvaso-" followed by the uid and the first 20 hex characters of a SHA-256 of the canonical (or cleaned absolute) folder path. A bare name makes QLocalServer and QLocalSocket put the socket in the temp directory, which is shared. Keeping the uid in the name does not stop another account from creating that name first. I want the function to return a full path under QStandardPaths::RuntimeLocation, which is per user. The runtime location can come back empty, so in that case I fall back to QDir::tempPath(). That is no worse than the current behaviour. Both the server and the client take this name, so they still meet, and the uid and hash stay in the file name. The header comment should now say it returns a path in the runtime folder.

The existing test already checks that different spellings of the folder and a symlink give the same name. I add a check that the name starts with the runtime location followed by a slash. That pins the socket to the private folder and keeps it out of /tmp. The check probably assumes the runtime location is not empty on the machine running the test.